Today, every remote candidate whose address is a host name makes the agent start its own resolver thread, and nothing limits how many candidates a peer may signal. A peer can send thousands of named candidates and cost us a thread for each. It can also make us query any DNS name it picks. I want a peer to have only a small, fixed cost. Only the first candidates should count. Only mDNS `.local` names should be looked up, a few at a time, and other names ignored. Connectivity with a normal peer must keep working.

Right now `resolve()` creates a detached `std::thread` for each lookup. The thread calls the configured resolver, takes the `ResolveGate` lock, and posts the result to the io_context if the gate is still open. `doAddRemote` uses it for any address that does not parse as an IP. It increments `pendingRemoteNames_` without limit. Nothing caps the number of remote candidates either. So the peer decides how many threads we create. If it names hosts under a DNS server it controls, it learns that we are connecting, and it can point our checks into our own network. If thread creation fails, `std::thread` probably throws on the network thread.

I will keep the gate and the weak-pointer posting, because they are what keep closing clean. Only the place the work runs changes: it moves onto the shared `ResolverPool`. I considered a per-agent counter in front of the existing threads. That still gives one thread per lookup across many agents. A process-wide pool with a fixed set of workers bounds the total. `lookup` takes an origin, so server and candidate lookups can be told apart. It also returns whether it accepted the work, so every caller has to handle being refused. For TURN/STUN servers, a refused lookup calls `core_.serverFailed(server, Clock::now())`, so gathering does not wait forever. I wrap `done` in a `shared_ptr` because the pool's callback probably has to be copyable, while the lambdas we hand in might not be.

On the candidate side I add `remoteCandidates_`, capped at `kMaxRemoteCandidates`, which I tie to `IceCore::kMaxSignalledRemotes` so the agent and the core agree. It is counted before the address is parsed. That means ignored and refused names also use up the budget, which is the point: a flood has to stop somewhere. Named candidates pass only when `lookupAllowed` matches a case-insensitive `.local` suffix on a name longer than the suffix itself. They also need fewer than `kMaxRemoteNameLookups` (4) lookups already pending. Any name beyond that is dropped, not queued.

One edge case matters here. `pendingRemoteNames_` must rise only when the pool actually queues the lookup. Otherwise a refused lookup would leave the count above zero, and `endOfRemoteCandidates` would never reach the core. The completion lambda still decrements the count before checking `closed_`, as it does today.

Beyond this file, the public comment on `addRemoteCandidate` needs updating to say that only the first candidates count, that `.local` names are looked up a few at a time, and that other names are ignored. Separately, the network thread's `io->run()` should survive a throwing handler, for example on out-of-memory, by catching the exception and running again until stopped. Otherwise one failed allocation in a handler ends the process.

The test should flood one agent with 3000 named candidates, alternating `.example` and `.local`. It then counts entries in `/proc/self/task`, and the count must stay within the pool's two workers of the starting count, both right after the flood and after connecting. It must also show that the two agents still connect and pass data both ways. That works because the other peer's checks find this agent even after its candidate budget is spent. The existing test for unresolvable names should keep passing.